With coverage turned on, the stall benchmark stores coverage rows only once, sized for the largest record count, before any visit. Every visit, including the warm-up and the small ones, then runs against that largest table, so the stall reported for a given record count does not match a real student. A real student's table holds one coverage row for each lesson ever played. Each visit should run with exactly as many coverage rows as it has records.

Today `main` works out `most`, the largest of `counts` with a floor of 20. It calls `storeCoverage(most)` once, before printing and before the warm-up, and exits with "the coverage rows were not stored" if that fails. So the 20-record warm-up and every smaller count read the full-size table, which inflates their numbers. The fix is to store coverage right before each `visit`: 20 rows for the warm-up and `count` rows for each entry in `counts`. I'll put that in a small lambda that captures `coverage`. A lambda can't return from `main`, so on failure it prints the same message and calls `std::exit(1)`, which means including `<cstdlib>`.

Storing again brings up an edge case. `storeCoverage` inserts with INSERT OR REPLACE, so when a smaller count follows a larger one, the rows left over from the earlier call would stay and the table would still be too big. I'll add a `DELETE FROM WatchCoverage` inside the same transaction, before the inserts, and return false if it fails. The `WatchCoverageTable::Write(recordId(0), ...)` call before opening the connection stays as it is; it probably makes sure the table exists. A check worth having is that after `storeCoverage(n)` with n smaller than a previous call, the table holds exactly n rows. The "coverage on every record" or "no coverage" line is still printed before the warm-up.